The code base isn't consistently formatted: include order, line wrapping, short case labels packed onto one line, and the alignment of macro continuation backslashes all vary. I want the tree to match our clang-format style so reformatting stops adding noise to unrelated diffs and reviews.

In this header the SE_MARK macro pads its continuation backslashes out to a wide column, well past the longest line in the body. The formatter aligns backslashes just after the longest line, which is the FunctionNumber(__FILE__, __PRETTY_FUNCTION__) initializer. Every run would therefore rewrite this block. I'll take the formatter's output as it is and not tune the style to keep the old padding. Hand-chosen columns break whenever the macro body changes, so keeping them isn't worth it.

This is whitespace only. The do/while(0) wrapper, the constexpr seFunctionNumber and the Mark call with __LINE__ stay exactly as they are, so the macro expands the same way. The same pass touches other files: include ordering, wrapped test tables, and one-statement-per-line switch cases. I should check that reordering windows.h after d3d8.h and the sys headers still compiles. A clean build is enough proof, along with a formatter check that reports nothing left to change.